A text whose first megabyte or more is well-formed UTF-8 but which later holds a byte that is not must be loaded entirely as Windows-1252, from its first byte. A leading UTF-8 mark then counts as ordinary characters, and the text is not reported as having one. A later invalid byte must not leave part of the text decoded as UTF-8. Saving such a text must give back the original bytes exactly.

Today the loader decodes after the mark a block at a time through TBlockDecoder, which has a UTF-8 mode backed by TUtf8Decoder. Validity is judged separately by TUtf8Check::Feed, which walks the bytes with a lead-byte state machine. I am replacing that with a reader that validates and decodes in one pass: TUtf8Reader::Decode completes a sequence cut off at a piece boundary and marks itself invalid on the first byte that cannot follow. Lines are written straight into the load's block through TTextWriter, and TSplitState carries the line state from one block to the next. In a single pass, an invalid byte found after the first block comes too late for a decision made up front. The lines already written have to be discarded, and the stream read again from byte zero as Windows-1252. The mark must be part of that reread, and ByteOrderMark must come out false.

The test has to pin exactly that. It builds well-formed two-byte sequences past 3 << 19 bytes, beyond kLoadBlock, with CR LF breaks, then adds a lone 0xE9. It runs both with and without a mark. The expected lines are the Windows-1252 reading of every byte, including a trailing four-byte sequence that becomes four separate characters, with 0x80 as the euro sign. It also checks that the encoding is teAnsi, that the line count is right, and that saving returns the original bytes.